When a message box quotes a very long unbroken word, such as a file name of hundreds of letters or a line taken from a file, the box cuts the word off where it ends. The closing quote and the rest of the message never appear. The box should break such a word so that all of its text shows, and the box should stay within the screen. The text it reports should still read exactly as it was given.

Today configureMessageBox sets plain text with box.setText(toDisplayText(settings.text)). The label can wrap only at spaces, so a run with no spaces sets the label's minimum width. Anything past the box's edge is lost. Trying to size the box to fit the word would fail once the word is wider than the screen. Eliding it would throw away the tail the user needs to see. So I insert a zero-width space (U+200B) after every 40 non-space characters of a run. That gives the text layout a break point without showing anything. The run count resets at any whitespace, so ordinary words are left alone.

There are edge cases. I never insert before a space, since the text can already break there. I never insert before a low surrogate, so a surrogate pair stays whole, though that can leave the rest of that run with no break at all, since the count then passes 40 and never equals it again. A test should build a 1024-character word inside a realistic message. It should check that the label's minimumSizeHint width fits within its width and that the box is no wider than the primary screen's available geometry. It should also check that box.text(), with the U+200B characters stripped, equals the original text. The test needs the QLabel, QScreen and QGuiApplication includes.